When the program closes and the bookmark file's folder no longer exists, the bookmarks cannot be written and are lost. Before saving, the user should be asked whether to create the folder again or choose a different file. If they pick a different file, the settings should point to it from then on. The user may also decide to let the bookmarks go.

Right now SaveBookmarks takes a FileName and writes to it. The class already tracks unreadBookmarkFile_ so that a save reads an unread file first rather than replacing it. Nothing in the class gives the user a way out when the target folder has vanished, for example a removed drive or a deleted directory. Silently skipping the save loses the bookmarks. Creating the folder without asking might recreate a path the user deleted on purpose.

I'll add a private PlaceForBookmarks(String& FileName) that runs before the save. It returns false when nothing is to be saved. It takes the name by reference because picking another file changes the target, and the settings entry has to follow that change. The prompt text goes into a static UnsavedBookmarksQuestion so the close path and any tests share one wording. Still to look at: where the settings store the bookmark file name, and the cancel path of the file dialog. A test should pin down that a folder that still exists never triggers the question.